The main window's Convert button does nothing today. Clicking it never starts converting the clips in the list, so users cannot produce output files from the main form at all. I want Convert to work. It should refuse to start when no output profile is chosen, stop any preview that is playing, and open the progress window modally so the clips in the list are converted one after another with the chosen profile. Closing or destroying the main window while a clip is being converted must not leave the engine running. The conversion should be stopped and given a bounded time to end before the program shuts down or unloads the engine.

Right now HookEvents connects only TB_Close and TB_Min. TB_Convert has no click handler, so the button is inert. HandleMessage takes the message port's callbacks but ignores them and returns 0. FormClose simply quits the application. FormDestroy saves settings, tears down the skinned controls and unloads the engine when engine_loaded_ is set, and it has no idea whether a clip could still be in flight. What's missing is an owner for a multi-clip conversion run, a way for the engine's per-clip completion to reach that owner, and shutdown handling around it.

I'll give the main window a ConversionRun, created in FormCreate right after the MessagePort, and pass it the window handle so the engine can post WM_CONVERTDONE back. HandleMessage routes that message, with the end result in wParam, to ConvertNextClip, which hands it to the run so the next clip can start. The click handler checks CheckProfileChosen on ComboBox_OutputSetting and then calls StopPreview, because preview and conversion should not share the engine. It then attaches the run to ProgressWindow along with two deferred readers: one reads the chosen profile through ReadChosenProfile, the other snapshots TP_ImageList. It resets progress and shows the window modally. I'm passing lambdas rather than values so the progress window reads the profile and clip list when it actually starts, not at attach time. This keeps the main window thin and leaves sequencing to the run object. The header needs the ConversionRun forward declaration, the run_ member, and the two public methods.

On shutdown, a clip running under the program is the dangerous case. FormClose calls run_->Abort with a wait of kRunEndWaitMs (5000 ms), guarded by a null check in case the form is closed before FormCreate finishes. FormDestroy also aborts before SaveSettings and UnloadEngine, since unloading the engine under a running clip is the real hazard. That call sits inside the engine_loaded_ branch without a null check. I should check that engine_loaded_ can only be true once run_ exists, and that Abort is harmless when nothing is running or when it is called twice (close then destroy). The run also needs checking for what happens if the wait times out. ConvertNextClip casts wParam to int, which fits the result codes the engine posts.

Tests should pin down several behaviours. Convert with no profile chosen does nothing and opens no window. Convert stops an active preview. A posted WM_CONVERTDONE advances the run to the next clip. Closing mid-clip returns within roughly the 5000 ms bound, and the engine is not unloaded while a clip is still being converted. The profile and clip snapshot should be taken when the run starts.